The emboss filter only builds where SSE2 is available, because it includes the SSE2 header and calls its four-pixel vector path with no condition. On a target without SSE2 it fails to compile. Where SSE2 is available, it ignores the SIMD level the platform reports as active, so it cannot be forced onto the plain per-pixel path to compare results or to run on a machine limited to plain code. The filter should build everywhere and should pick its path from the active SIMD level. Its output must not change between the two paths.

Render currently writes the first pixel of each row with Pixel. It then runs FourPixels in steps of four while x + 4 < w, and finishes the rest with Pixel. FourPixels, FourReliefs and ColumnSums are written in SSE2 intrinsics, and emmintrin.h is included at the top with no guard. A compiler without __SSE2__ cannot build this file. Even where it builds, the vector loop always runs, whatever level platform::ActiveSimd() returns. The neighbouring filters are getting the same treatment, so the emboss filter should follow the pattern they use.

My plan is to wrap the header include, ColumnSums, FourReliefs and FourPixels in #if defined(__SSE2__). In Render I read ActiveSimd() once, before ForEachRow, into a flag named vector that tests for anything other than SimdLevel::Plain. The four-pixel loop runs only when SSE2 is compiled in and that flag is set. The flag is [[maybe_unused]] so builds without SSE2 stay quiet. ShadeLevels and the levels table stay outside the guard, because the plain Pixel takes strengths and shade and does not use levels. I do not need a separate plain loop. The existing tail loop starts from whatever x the vector loop reached, so when the vector path is skipped it starts at x = 1 and covers every pixel. The first pixel still goes through Pixel either way, since it needs the wrap-around left neighbour. Reading the level once per call rather than per row keeps the row loop free of the query. Dispatching with function pointers would also work, but it is heavier than this flag and does not match the other filters.

While editing the includes I also drop engine/Diagnostics.h, which probably has no remaining users here; this still needs a check. platform/Simd.h becomes a new dependency. Edge cases: a width of 1 or less than 5 never enters the vector loop. The alpha byte has to match between the paths. FourPixels writes the centre's first byte as alpha, and its comment says that is what the plain loop does when source and target differ. The in-place case is worth checking separately.

A test should render the same images under the plain level and under an SSE2 level, with shade 0 and shade above 0 so that both the levels table and the strengths path are used, and across widths around the 4-pixel step, and then compare the output byte for byte. It should also confirm that a build without SSE2 compiles and gives the same results.